The XML writer reports both a function value and a bad element name as "unsupported". That makes ordinary data errors look like missing features. A function value should come back as a type mismatch that names the XML writer. An unusable key should come back as a runtime error that quotes the key and says it is an invalid XML name.

Right now the XmlWriter returns unsupported("cannot write a function value") when element() meets a function value. When qualified() rejects a key, it returns unsupported("invalid XML name ..."). The rejected key can be a plain name or the local part of a {uri}local form, where the local part is also rejected if it contains a colon. Neither case means the engine lacks a feature; in both the input data cannot be expressed as XML. The JSON, YAML, CSV and Markdown writers are moving to runtime_error with kTypeMismatch and a message that names the writer, so XML should follow the same pattern.

For the function case, I use runtime_error with kTypeMismatch and say "the XML writer". A bad name is not about a value's type, so I use a plain runtime_error. Its message says "the XML writer cannot use the key", then the quoted key, then "invalid XML name". I use the same text in both name checks so callers get one message. Tests should pin the error kind and message text for a function value, for a plain invalid key, and for a namespaced key whose local part contains a colon.